The playback benchmark's startup number is misleading. The "first position update" it prints fires on the play area's first report, which is second 0 and arrives before any frame has been decoded. So the figure says nothing about when playback really begins. I want the benchmark to report both the first position notification and the moment a player actually moves past 0. The generated clip should also be long enough even for short runs, so the timings mean something.

At the moment, one handler on PlayAreaManager::positionChanged stores clock.elapsed() into firstPosition the first time it sees a second that is at least 0. The play area's first emission is second 0, and it comes before any frame, so that condition holds right away and the number only measures signal latency. To see when the recording really starts, I need the first time a real player position goes above 0. The area only reports whole seconds, so I connect to QMediaPlayer::positionChanged on players(*area).first() instead and record firstPosition when position > 0. I keep the area signal but rename its meaning to firstReport, since it is still worth knowing how soon the UI hears anything. The printf then reports both values next to allPlaying, and the format text changes to match.

The first player is enough here, because allPlaying already covers the rest. Both connections must be made before clock.start() and loadMedia(), so that no early emission is missed. If a value never fires, it prints as -1, which still tells me something. The clip length is now at least 80 seconds, so a run with the 5-second floor on seconds still gets a clip with room for startup and measurement. Previously that run would get only 25 seconds.